Every window benchmark program repeats the same startup code in its main function. That code forces the offscreen Qt platform, creates the application, installs a logging message box, initializes and runs Google Benchmark, then tears everything down. The copies can drift apart. One shared startup path is wanted so every benchmark behaves the same and new ones stay short.

Each benchmark's main today does the same things by hand. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It installs a TLoggedMessageBox through SetMessageBox. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It runs the benchmarks, calls Shutdown and clears the message box. The two tree-based programs also strip a leading "--trees DIR" pair off argv before creating QApplication. The shared header now provides TakeTreesOption for that step. I am folding the rest into RunWindowBenchmarks, which takes argc, argv and an optional callback for registrations.

The callback has to run after the QApplication exists, because the other programs register sizes there. This file registers nothing through a callback. Its BENCHMARK macro handles registration statically, and it takes no --trees option, so main just forwards to RunWindowBenchmarks(argc, argv). I still need to check that the helper is declared somewhere this file includes. A smoke run should confirm two things: unrecognized arguments still return 1, and the message box is cleared before exit.